Several CLI test files each carry their own copy of the code that launches sonolabel-cli under a test environment: a Result struct plus a popen/pclose loop that builds the env command line, captures stdout, sends stderr to a file and decodes the exit status. The copies differ only in a few environment settings, so any fix has to be made in each of them. Each test should keep its own environment tweaks while the launch logic lives in one place.

In this player test, PlayerCli::Run writes drives.ini and then builds an env command by hand. The command unsets SONOLABEL_DSMP and sets SONOLABEL_ASPI=sim, SONOLABEL_SIM_DRIVES, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_IPC_TIMEOUT_MS=400. It runs the binary from SONOLABEL_BIN_DIR with stderr redirected to dir.File("stderr") and stdin from /dev/null, reads stdout in 4096-byte chunks, and maps a non-normal exit to -1. The general CLI test and the submit test have almost the same code. Their only differences are extra env arguments (unsetting the proxy variables) and a selectable ASPI value. I am moving all of this into one shared helper, RunCli, together with the Result struct. The helper takes the TempDir, the arguments, an extra-env string and an optional aspi that defaults to "sim". Each caller then passes only what is its own. Here that is "-u SONOLABEL_DSMP SONOLABEL_IPC_TIMEOUT_MS=400".

The extra-env string goes before SONOLABEL_ASPI, as in the general Cli copy. The player copy put the DSMP unset and the timeout in different positions, so I need to confirm that order does not matter to env here. The drives.ini writing stays in PlayerCli, because its contents are specific to this test. Json() parses the captured stdout and any callers of Err() read the stderr file, so the redirect target has to stay dir.File("stderr"). The existing tests should pass unchanged. That is the check that status, stdout capture and the environment still match.